The open dialog's "Video Files" filter is a fixed string kept apart from the list of video types that -R uses when it walks folders, so the two can drift: a file the recursive run takes may be hidden in the dialog, or the reverse, and case may be treated differently. Separately, I want every choice of a run to be kept in the one settings file and come back exactly as the user left it, including an unticked size lock, the range mode and the contact sheet's grid. A window started without a settings file must write nothing to the config folder.

Today TUIManager's ChooseVideo hands QFileDialog::getOpenFileName a filter made from kOpenFilter, a fixed Latin1 constant. Nothing ties that text to the list the recursive scan checks, so whenever someone adds a container to one place, the other stays behind. The engine has a list of video extensions with a HasVideoExtension check. The cure is to build the filter from that same list, so there is one source, and to test the agreement instead of the spelling.

I'll make a free function, OpenDialogFilter, that joins "*.ext" patterns from VideoExtensions into "Video Files (...);;All Files (*)", and have ChooseVideo call it. Keeping it a free function, not something buried inside the lambda, lets a test read the string without opening a dialog. The test should split on ";;", expect exactly two filters, with the second being "All Files (*)", and pull the patterns out of the first. Then, for each extension, it tries "clip.ext" and "CLIP.EXT", plus a few names that should be judged the same way by both sides: a text file, a Blu-ray playlist, an audio-only m4a, and a bare "mp4" with no dot. For each name, QDir::match on the patterns has to equal HasVideoExtension. Using the engine's own check as the oracle pins agreement rather than a hard-coded verdict. The upper-case names pin that the two sides agree on case, and the bare "mp4" guards against matching the extension without its dot.

For settings, the constructor now passes an earlier settings file through to ConfigManager->Load. That is probably to pick up values from an older location, and the part I care about here is that what a run writes ends up in one file only. ConfigManager's own tests cover each value's round trip in both states. On the window side, I want a test that drives the real UI and then lists the config folder. The test points XDG_CONFIG_HOME at a scratch folder and opens a TWindow on trovelle/trovelle.conf. It opens a video, picks a save folder, and in the config dialog unticks ckbConstrain and sets 300 by 100. It then makes a 3x2@640 sheet, first checking that the dialog showed the 4x4@1600 defaults, waits for the job and its completion dialog, clicks rbStartEnd and closes. The recursive listing must be exactly "trovelle" and "trovelle/trovelle.conf", and the file must hold Sheet/Columns, Rows and Width as 3, 2, 640.

A second window on the same file then has to show rbStartEnd checked, etPieces disabled, Constrain false and the size 300x100. The tricky edge is the unlocked size: opening anamorphic.mp4 must not reshape the height, because a locked size follows the video's aspect and an unlocked one must not. Cancelling the sheet dialog after reading it shows the grid came back as 3x2@640. The test restores XDG_CONFIG_HOME at the end so later tests are unaffected.

The other half of the promise is a window with no settings file. The existing ContactSheetFromTheActionMenu test already runs with a scratch config folder and already checks that the sheet values come back in the next dialog. After that, I'll assert the folder is still empty, so values kept for the run never leak to disk.

Elsewhere, the options tests follow the split of the take mode into a job kind and a thumbnail mode, and the thumbs tool tests check the desktop entries and completion against the same video list. Those need to be updated alongside this change, but they don't alter what this file checks.